When a stored procedure is called through the driver, an input that was never set, whose setter was refused, or that was described again as another type after being set does not reliably reach the server as NULL in its own position. The call should pass NULL there, keep every later argument in its place, and never silently use the function's default. For plain statements, a parameter described again as a different type should likewise lose its old value, while one described again as the same type keeps it. Both the simple and prepared roads must behave the same.

Today `TCRSQLCommandWrapper::SetParameterType` simply overwrites the slot in `FParameters` with the new description and recomputes `Fits`. Nothing records whether a setter ever gave the parameter a value. `PutParameterValue` has two paths: a null goes straight to `FCommand->setParameter` with a Null value sized from the description, and anything else must pass the `Fits` check unless the parameter is an output or result. `ClearOutputParameters` nulls only output and result parameters before each execution. So an input of a stored procedure that nobody set is simply never touched, and a value set under one type survives a later redescription as another type.

For a stored procedure, that untouched input is the problem. What the command layer then sends for it probably depends on whatever state the slot happens to hold. That can leave a gap, shift later arguments, or let the server apply `b`'s default of 100. A refused setter ends the same way, because `RaiseSetterMismatch` throws before anything is stored. A retyped input is a different failure: its stored value no longer matches the type it is now described as. The wanted rule is that an input with no value of its own goes as NULL in its place.

I'll add a `HasValue` flag to `TCRSQLParameter`, meaning that a setter gave it a value since it was described. `PutParameterValue` sets the flag only when `setParameter` returns `DBXErrNone`. To make that one place, I'll fold the null branch into the common call, so a null value skips the `Fits` check and is sent as a sized Null. In `SetParameterType`, a parameter counts as retyped when it had a value, is not an output or result, and its `DBXType` or `DBXSubType` differs from the new description. A retyped input gets a null pushed through `PutParameterValue` under the new description, and its flag is then reset, since that call marks it set. An input redescribed alike keeps both its value and its flag. Outputs are excluded because their value belongs to the server. `ClearOutputParameters` then also nulls, for stored procedures only (checked through `Cursor()->FIsStoredProc`), every parameter without `HasValue`. The header comment needs updating to say so.

Another approach would be to null every parameter on each redescription. That would break the alike case, which must keep its value. I could also drop unset inputs from the call and let defaults fill in, but then positional arguments after them would shift, and the defaults are exactly what the caller did not ask for. I am keeping the unset-input nulling to stored procedures, because for ordinary statements a retyped parameter already gets its explicit null inside `SetParameterType`. Once an unset stored procedure input has been nulled before an execution, the flag turns true. That only holds a null, so repeated executions stay consistent.

Edge cases: a refused setter never reaches `setParameter`, so the flag stays false and the input goes as NULL. Subtype counts as well as type, so a blob redescribed with another subtype loses its value. The ordinal bounds and resizing in `SetParameterType` stay as they are.

The tests should cover a function `(a int, b int DEFAULT 100, c int DEFAULT 200)` returning the three joined as text, on both the simple and `Prepared=True` roads. In each case `b` is never set, refused (an Int64 of 1<<40), described anew as text, or described anew as Int32. Each case runs once with `c` set to 3 and once with it unset, expecting "null" wherever a value is missing and never 100 or 200. A second test selects `coalesce((?)::text, '<null>')` after setting 70000 and redescribing. It expects 70000 for Int32 and `<null>` for WideString, Date, Double, Int16, Boolean and binary Blob.